After a trace, the route can be shown on the map but not kept, so a run can't be compared later or shared. Please add "Save Route As JSON…" to the Trace box's menu. It should be offered only once a trace has completed, and the file should record the target, when the trace finished, the data set versions used, and each hop. Save As… should propose a sensible file name from the run the box holds, in the folder last saved to. "Locate This IP Address" should accept host names and show the AS. The logo and F1 should open a single About box.

Today the window keeps the last trace only as a vector of located hops, `routeHops_`, which is enough to draw the route on the map. A saved route needs more than that: the target, the finish time and the versions of the data sets the hops were located against. So I'll replace the vector with a `route::RouteRecord`, `tracedRoute_`, that carries all of it. `RouteHops()` can keep its signature by returning the record's hops, so the map code and the existing route tests don't have to change. A new `SaveRouteAsJson()` handles the Trace box's menu entry. The window keeps a pointer to that box's `OutputBoxMenu` (`traceMenu_`) so the entry can be offered only after a completed trace. The test checks that it is absent before any trace.

Save As… in the output box menus currently asks for a path with nothing proposed. The only facts the window keeps about a run are `errorBox_` and `runTool_`, and those live only while the run is being started. To propose a name I need to remember, for each box, which run its output last came from. `OnGotChunk` appends every chunk to all three boxes, so one "current run" is not enough. I'll add a small `Run` holding the tool, the typed text and the start time. `run_` is swapped in and restored in `RunTool` just like the other two, so a refused nested run puts back the running one. A `boxRuns_` map, keyed by box, is updated wherever output lands, in both the chunk path and the error path. `ProposedName(box)` builds the name from that entry and returns empty when the box has held no run, which the menu hook already treats as "propose none". The route name follows the same pattern: the test expects "route 127.0.0.1 YYYY-MM-DD HH-MM.json" and a filter that starts with "JSON files".

For locating, `LocateClick` follows the locator page's rules for addresses. The comment says nothing about host names. Resolving a name can block, so it has to happen off the window's thread. A `NameLookup` owned by the window does the resolving, and when it finishes the found address goes through the same display path, `ShowLocatorAnswer`. That path now includes the AS next to the matched range. `SetNameResolver` lets tests supply a resolver instead of the system's. I still need to check what happens when a second Locate arrives while a lookup is pending, and when the window closes mid-lookup; probably only the latest answer should be shown.

The About box opens from the logo (`BuildLogoLink`) and from F1 through `ShowAbout()`. A `QPointer<QWidget> aboutBox_` makes a second request raise the existing box rather than open another, and it clears itself when the box is destroyed.

The tests should cover the JSON contents: the target, a finish time between the start of the trace and now, every data set key mapped to its version, 13 hops, and hop 4's address, name, times and country as the real database gives them. They should also cover the proposed name and filter, and the menu entry's absence before a trace.